Start-up currently does speculative work on background threads: it preloads the picture-format plugins and the font list, and it draws placed pictures ahead of time. This adds thread handling, joins and a wait of up to 500 ms on the global thread pool before the sound server is released. It also brings a risk of a forked helper process hanging while another thread holds a lock. We want start-up to run straightforwardly on the main thread, with the first window and sound still working as before.

Right now `Ui::preloadInBackground` returns a `std::jthread` that reads `QImageReader::supportedImageFormats()` and `QFontDatabase::families()`. Separately, `Picture::drawAhead`, called from `picture()` right after placing, starts `drawSvg` through `QtConcurrent::run` and keeps the future in `m_ahead`. `render()` then uses that result if the svg, size and dpr still match. In `run`, the after-first-frame callback joins the preload thread and calls `QThreadPool::globalInstance()->waitForDone(500)` before `sound.release()`. The header comment already warns that the thread must start after anything that may start a helper process, because a fork while the thread holds a lock can hang. That ordering constraint is fragile and shapes the comment in `run`.

I'm removing the preload and draw-ahead machinery rather than patching the ordering. `render()` will just call `drawSvg` synchronously. The `m_ahead` struct, the `QFuture`/`<thread>`/`QImageReader`/`QFontDatabase`/`QThreadPool` includes and the "may run on any thread" remark go away. The callback becomes just `sound.release()`. The comment in `run` is trimmed so it no longer talks about the sound server being reached once the program's own threads are done. The icon load through `QtConcurrent::run` stays, so `QtConcurrentRun` stays included there. I should check that nothing else calls `drawAhead` or `preloadInBackground`. A test should confirm that pictures still render at their placed size and that sound is released after the first frame.